The input checker's report types duplicate and loosen things the conversion code already knows. The checker keeps its own list of input forms with an extra "Unknown" value, even though the conversions already name the forms they read. Problem kinds are free strings like "no-f7", so a misspelled kind compiles and quietly opens a new count bucket. Form detection also takes its bytes as characters. I want the forms tied to the conversions' own list and the problem kinds to be a closed, compiler-checked set. The names that scripts read from the JSON report must stay exactly as they are.

Today `CheckForm` is its own enum: MidiFile, SysexDump, HexText and Unknown. `SourceFormOf` only switches over `Row(type).source` to map each `SourceForm` onto the matching `CheckForm` value. That mapping exists only because there are two types for the same idea. A `CheckProblem` carries its kind as a `std::string`. `CheckReport::counts` is a `std::map<std::string, std::int64_t>`. `Findings::Add` and `AddAt` each repeat the same find-or-emplace-then-increment code against the `ShownPerKind` cap. A typo at any call site becomes a new kind without any complaint.

For the form, I make `CheckForm` an alias for `std::optional<SourceForm>`. "No form" is then simply the absence of one, which is what Unknown meant all along, and `SourceFormOf` has nothing left to translate. I considered adding an Unknown value to `SourceForm` itself, but the conversion table would then carry a value no conversion reads. With the optional, comparisons like `report.form == SourceForm::MidiFile` still read naturally, and `if (!report.form)` covers the unknown case in `SummaryLine`. `FormName` has to give "unknown form" for nullopt, and I will note that in its comment.

For problems, I add `CheckProblemKind` as a `std::uint8_t` enum with thirteen kinds, listed in the order of their names. Since the `counts` map is ordered by its key, keeping the kinds alphabetical means a walk over `counts` probably produces the same order the string keys gave before. I will still check how the JSON writer walks the map. `ProblemKindName` returns the stable string, and the report and JSON writers call it wherever they used the string directly.

In `Findings`, one private `Keep(kind)` increments `counts_[kind]` and reports whether the count is still at or under `ShownPerKind`. `Add` and `AddAt` both go through it. Every call site that passes a literal now has to pass the enum, and the compiler will find them all.

`DetectForm` moves to `std::span<const std::uint8_t>`. The "MThd" test becomes a size check plus `std::equal` against `MidiHeaderTag`. The F0 check compares `bytes[0]` with no cast, and `IsTextByte` takes `std::uint8_t` so it can be passed straight to `all_of`. Callers that hold a `string_view` will need to convert their bytes to a span; I still need to look at where `CheckInput` and `CheckBytes` call it. An empty input has no MThd tag and no first byte, and `all_of` over nothing is true, so it is still detected as hex text, as before.

Tests should pin every kind's name to the exact string it had, since scripts depend on those names. Existing tests switch to comparing `form` with `SourceForm` values, to `has_value()` for the undetected case, and to `counts.at(CheckProblemKind::NoF7)`. The expected summary lines in the report tests should stay unchanged.